The module-exports test keeps its own private list of the entry point names that Folvane.ui must export. Any other place that needs those names has to copy the list, and the copies can drift apart. The test should check against one shared, authoritative list of export names, so that adding or renaming an entry point is done once and every check stays in sync.

Right now the test defines a local kExports array holding every plain entry point name, from Init and Exit through GetIcon and GetObjName. EveryEntryPointIsThereByItsPlainName loops over that array and expects Module().Find to return non-null for each one. It also asserts that "_Init" is absent, so decorated names would not be found. The trouble is that the array lives inside this test's anonymous namespace, so any other code or test that cares about the export set has to repeat the list. I want a single list in a shared header, ui_exports.h, exposed as ui_exports::kNames. The test can then include it and pull the name in with a using-declaration. That keeps the loop body almost unchanged and leaves the "_Init" check and the handle assertion alone.

The header is a new file. It has to declare kNames with the same names the local array has now, in a form that range-for can iterate: a fixed-size array rather than a bare pointer, or the loop won't compile. It also needs linkage that tolerates being included from several translation units. After the move, the test should still catch any missing export by name through the streamed message. Other users of the export list still need a look so they switch over to the shared one.